The write-path tests for the archive editor only build and run on POSIX systems. They need POSIX headers, use the POSIX file system class, make symbolic links unconditionally, and check permission bits and owners that Windows does not have. A Windows build of the test suite therefore fails, and the guarantees these tests pin down go unchecked there. Those guarantees are: no writes through planted links, the index keeps what the user set on it, and read-only files are refused. The suite should build and run on Windows as well, checking whichever of these guarantees the system can express, without weakening anything on POSIX.

Today this test file pulls in sys/stat.h, sys/wait.h and unistd.h without condition, and both the fixture and ExpectProtectedFilesRefused hold a PosixFileSystem. Links are planted with fs::create_symlink and inspected through fs::symlink_status. TheIndexKeepsItsModeAndOwner reasons in mode bits and owners. FilesTheUserMayNotWriteAreRefused branches on geteuid and forks to run as another user. None of this compiles or means anything on Windows. The neighbouring test files are moving to a SystemFileSystem and to small helpers in a system_plants header, and this file should follow the same path.

The first step is to swap PosixFileSystem for SystemFileSystem and guard the POSIX headers with _WIN32. Every place that makes or inspects a link goes through the helpers: MakeSymlink, IsSymlink, NameExists and SystemMakesSymlinks. On Windows, making a link can need a privilege or developer mode. The two tests whose whole point is a planted link skip with GTEST_SKIP when links cannot be made. Failing there would be wrong.

ALinkedIndexStaysLinked is different. Its second half checks that a data file with a hard link is refused, and that has nothing to do with symbolic links. So I only put the symlink half under SystemMakesSymlinks and leave the hard-link loop running everywhere. This matches the pattern the refusal tests are adopting. One detail matters here: the cleanup that removes the two links must stay inside the conditional block, because the links only exist there.

The mode-and-owner test stays POSIX-only. Windows has no permission bits to carry over, but it does have file attributes. A user who hid the index would expect a rewrite to keep it hidden. The Windows counterpart therefore sets FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW, replaces a member, and expects the attribute to survive. It also checks that the index contents are the expected ones. Whether the system file system actually copies attributes onto the new index is something I still need to confirm in its Windows implementation. This test is what pins that down.

The protected-files table needs care. The case that makes the data directory read-only cannot hold on Windows, where a directory's read-only attribute protects nothing inside it. I turn the const array into a vector and append that row only off Windows, keeping its comment with the reason. The root/another-user machinery is different. It rests on geteuid and fork, and on Windows the read-only attribute binds every user alike. So under _WIN32 the test just calls ExpectProtectedFilesRefused directly and closes. The rest of that test, and the separate WritesLandForAnotherUser test, go inside a new #else up to the closing #endif. Getting the braces right across those preprocessor branches is the thing most likely to go wrong. The Windows branch supplies its own closing brace, and the POSIX branch keeps its own.

What the tests should pin down on both systems: nothing is written through a link where links exist, and a link that appears just before a create is not followed. The index keeps what the user set on it, which is its mode and owner on POSIX and its hidden attribute on Windows. Read-only files are refused with the same messages. The data set, the temporary copy and the index are left untouched, and no leftovers remain.